Sending a download file to the scale works, but it first copies the whole file into a separate list of blocks and only then starts sending. Each block's bytes are copied more than once before the first one goes out. For large files, such as a full PLU image, this wastes memory and time during a step the user is waiting on. The blocks should be worked out one at a time, as they are sent, straight from the file's bytes. The blocks sent, which ones are skipped, their commands and addresses, and the progress shown must stay exactly as they are.

Today `SendFileBlocks` reads the file and calls `PlanFileBlocks`, which builds a complete `QList<PlannedBlock>` before anything is sent. For every block it calls `file.mid` to copy out a chunk and appends zeros up to the unit size. For record files it then copies `chunk.mid(3, 256)` into `data`; for other files it keeps the whole chunk. `allBytes` counts bytes in those copies. The send loop then walks the list. So the file exists once as read, again as chunks, and again as block data, and the whole list is built before the first send.

I want to split out the per-block work so the send loop can compute block i when it needs it, with its data as a `QByteArrayView` into the file. Only the block where the file ends needs real storage, because its missing tail reads as zeros. I'll have the caller hand in a `pad` buffer for that case: when `at + unit` runs past the end, I fill `pad` with zeros and copy in whatever bytes exist. The number of bytes to copy is clamped to 0..unit, because `KindMapped` always plans `MappedBlocks` blocks whatever the file size. Blocks wholly past the end must come out all zeros, as the old `mid` plus append made them. Block counting moves into its own small helper, so the loop and `PlanFileBlocks` agree on the count.

I won't rewrite `PlanFileBlocks` as a lazy generator, and I won't have callers copy out of it. I'll keep it as a thin wrapper over the same per-block function, turning each view into a `QByteArray` with `toByteArray`. Callers and tests that rely on its output keep identical results, and the planning logic lives in one place. The skip rules move over unchanged: with `skipMode` 2 and `messageModel` 4, blocks whose address plus one is below `mapLimit` are skipped when all 0xFF or all zero, later ones when the command isn't 2. Other models skip all-0xFF blocks only. So does the override of command 11 and address 0 for `KindUpdatePlu`. `allBytes` becomes an `all_of` over a view. It is still true for empty data, as `count == size` was.

The lifetime of the view is the subtle part. When a block comes from `pad`, its view is only valid until the next call rewrites `pad`. In the send loop each block's data is consumed by `sendRecord` before the next iteration. In the wrapper I convert to a `QByteArray` before the next call. I also need to check that `tmk::req::sendRecord` accepts a `QByteArrayView`, or else an implicit conversion would bring back a copy per block, which I'd rather not have. For records I use `sliced(3, 256)`, which needs the record size to be at least 259. `mid` tolerated a shorter one, so I'll confirm `kRecordSize` once.

The progress bar must not change. `setCurrent` still divides by the block count plus one, now taken from the count helper instead of `blocks.size()`, and `pump` still runs every 26 blocks. Skipped blocks still `continue` before the send, so the error path and the required/optional return are untouched. The needed headers come in: `<algorithm>` for `clamp` and `all_of`, and `<cstring>` for `memcpy`. The old free `allBytes` goes away.

Tests should pin down that `PlanFileBlocks` gives the same blocks as before. That means file sizes that are an exact multiple of the unit, one byte over, shorter than one unit, and empty. It also means a mapped file shorter than `MappedBlocks` units, where the trailing blocks must be zero-filled and get the right skip flags. Both record and raw kinds should be covered, along with the `KindUpdatePlu` override. A send-level test with a fake bus should show the same sequence of commands, addresses and data as the planned list minus the skipped blocks.